The track heads-up makes its director run every step of the result board: bring the board in, switch it to its loop, bring in and loop the new-record mark, show and hide player 1's place mark, and take it all out. The director also has to nudge the introduction prompt into its loop on each update. "Result ended" cannot tell a board that has just come in from one that has gone. I want the heads-up to run the board from one call, given whether there is a new record and how long to hold. A player should be able to cut the hold short, and the director should be able to ask separately whether the board has come in and whether it has gone. This should match how the other event heads-ups are being reworked.

Right now `loopIntroductionPrompt` is public, and the director has to call it on every update. It switches `prompt1` to `promptLoop` once the slot has ended on `promptIn`. The result board is split into `showResultIn`, `showResultLoop` and `showResultOut`, the record mark into three more calls, and the place mark into two. `isResultEnded` only returns `m_slots.isEnded(m_table.result)`. The entrance plays with `SlotEnd::STOP`, so that check is already true once the board is in, not just once it has gone. The director has to keep its own phase and timer to tell the two apart. The lifting and long-jump heads-ups have the same shape and are being moved to the same model, so the track one should follow.

I'll keep the sequence inside `CTrackHud` as a small `Showing` state (NONE, IN, HOLD, OUT). `update` steps it before `m_slots.update`, and the intro prompt's loop check moves there too. `showResult` takes the record flag and the hold time, plays the entrance, and starts the record mark if there is one. When the entrance ends, `holdResult` switches the board to its loop. In single mode it also loops the record mark and places the place mark at `m_placeX`/`m_placeY`. Battle mode keeps only its own layers. `closeResult` then plays the board out; I still need to check which record and place-mark layers it has to take down. The hold adds up `dt` against `holdMs`, which probably means `dt` is in milliseconds, and I should confirm that with the callers. `skipResult` only sets a flag, so the cut takes effect on the next update, and the header comments should say so.

`isResultEntranceEnded` should be true in HOLD, and also in IN once the slot has ended, because the step that moves it to HOLD has not run yet. `isResultEnded` should be true only in OUT with the slot ended. For the prompt, I'll add an entering flag. `showIntroduction` sets it, and the loop or `hideIntroductionPrompt` clears it, so an update after the hide can never restart the loop.

The track director's calls have to change to the new ones, and its own phase and timer logic goes away. Tests should pin down four things. The entrance query is false, then true, and then false again once the ended query is true, at the right steps. The hold ends after `holdMs` and ends early after a skip. The record and place marks appear only in single mode, with the record mark only when there is a new record. The prompt loops once after its entrance and never after it is hidden.